The channel layer currently includes and calls directly into the programs, terminal, keyed-file and PDF layers: event programs, the program cache, screen output and positions, device init, terminal release, and transaction checks. These dependencies should be cut so that channels build and link without those higher layers, while behaviour stays unchanged.

Right now this file includes programs/io_events.h and programs/program_list.h. It only needs them for two calls: Run_io_event passes its check and then calls Run_event_program, and Purge_channel calls Prog_cache_forget before it purges. The other channel files have the same kind of reach into higher layers. The prefix code calls Prog_cache_forget. Open_file calls Dev_init. release_record calls Term_release. d_clos calls Key_in_txn(Key_chan_of(...)). The print code calls the Scr_* and Pdf_* functions and reads Dev(f)->win directly. Because of these calls the channels layer cannot stand alone.

I'll route all of these calls through a single hook table, Chan_hook, declared in channels/chan_hooks.h. The higher layers will install their handlers at startup. A plain table keeps each call site a one-line swap, and it avoids an interface class per layer. Anything the channel layer tests itself moves into the Fcb header. That covers TF_PASS, an ST1_TERM_SCREEN bit behind Is_screen, and a scr_fits hook that replaces the window bounds check. I still have to confirm that every hook gets installed before its first use. An unset hook would crash, so it needs a default or a no-op. Tests should show three things with the real layers installed. Purge still forgets the program cache, an EFF close during an open transaction still reports error 14, and an out-of-range screen position still takes the Err_mnemonic path.